A file-load request that delivers data from the named file cache hands the caller a pointer, but nothing keeps that entry alive. A group trim can free it before the caller has taken the data or tagged it. Callers also set tags by writing to the entry header themselves, which races with the trim. The cache data should stay valid until the caller releases the request slot, and there should be a locked way to tag an entry by file name. Two smaller problems need fixing. An empty file should fail to load into a heap, not get a placeholder buffer. Opening a path that is a FIFO or a device should not block, and such a path should count as missing.

Today a `FileLoadRequest` keeps the type, alignment and name, but not which cache entry it delivered. `Lib_FileLoadEnd` only releases the slot. `Lib_CashFreeGroup` frees every complete entry whose tag matches, so a type-3 result can go away while its owner still holds the pointer. In `Lib_LoadFromCache`, `Lib_CashLookup` gives the data back with no protection at all. The loader and the game thread share the cache under its mutex. Between delivery and the caller's tag there is a window in which a trim wins.

I considered tagging the entry at delivery time, or copying the data out. Neither fits. The request does not know the caller's tag, and copying defeats the point of the cache. The fix is a pin. `Lib_CashLookup` and `Lib_CashSetComplete` can pin in the same locked step that hands the entry out. The pin is stored in the request's new `pinned` field and released when the slot is released. `Lib_FileLoad` gets an optional out-parameter for the same purpose, defaulted to null so that existing callers compile unchanged. Tagging moves behind the cache lock, through `Lib_CashSetTag`, with a file-name wrapper. That wrapper copies the caller's text before normalising it, because `Lib_FileNameNormalise` takes a mutable name. Names of `kFileNameSize` bytes or more are refused. An empty name falls through to the id.

There are several edge cases. A pending request that is withdrawn has no pin to release. Unpinning an entry that is no longer cached must be harmless. The header comment should tell callers to tag before releasing the slot, since the pin is all that protects the entry until then. In `TakeBuffer` the `bytes ? bytes : 1` fallback goes, so a zero-byte heap load fails, and the declaration of `Lib_FileLoad` says so. For opening files, I'll open with `O_NONBLOCK`, check with `fstat` that the file is regular, then clear the flag again. Anything that is not a regular file returns -1. Other callers that open game files directly probably need to switch to this helper, which still needs a look.

Tests should pin down the following. A group trim between delivery and slot release leaves the entry intact, and the same trim after release frees it. Tagging through the name helper respects `onlyUpTo` and returns false for an unknown name. An empty file fails into a heap but still loads into the cache. Opening a FIFO with no writer returns -1 at once, without hanging.